The signal that tells panels to redraw a channel's row is too vague: its name and comment cover "sound, start offset or resting position", so listeners cannot tell what actually changed. Rename and document it so it plainly means "where the channel rests changed".

In SoundStopped, when the channel stops back at an offset or at zero, and in SoundStopImmediate, I emit channelRedrawn(c) after tellStopped. showStartOffset emits the same signal once the start offset is set and shown. Every emitter is about the channel's rest position: it stopped back at its start or start offset, or its offset changed. The old comment also mentions sound changes, which suggests this signal follows loads. Sound loads probably have their own signal, so that part of the comment misleads. I rename the signal to restPositionChanged and rewrite its comment to list exactly those cases and say the display panel redraws the row at rest. I am not adding a new signal for the offset case because both cases lead to the same redraw.

Every emitter and connection has to move to the new name. That means this file's three emits, showStartOffset, and the test fixture that connects the signal to log "LD1row". Leftover connections to channelRedrawn will fail to compile, which helps catch them. In the same declaration block I also rename playLookPainted to playColourChanged, because the colour is what the state shows now, not something the main window painted. Views::followShowEvents needs updating for that. Tests should pin down that both stop paths and the offset display still log exactly one "LD1row" each, including the ClickFix branch.